Everything the program knows about its database sits in one catch-all module as loose globals: the connection, the open recordset, the last SQL text, the record count, the last query error, and the host, database and password. The item rule that the loot generator applies (the extra clause behind the item query) is mixed in among them. Nobody can tell which parts belong to the database and which to loot generation. Tests reach into these bare names, and each test must know where every one of them lives. I want the database state and the loot-generation state kept apart, each as its own named whole, with unchanged behaviour.

Right now the rule-window and test-query tests include database/module1.h and read free globals straight from it. They check sql against the expected count query, check that rs is closed, and check that conn is non-null and still open. They compare rule_clause with strings such as " AND reqlevel<=10 AND ac<=5". AFailedConnectionStaysFatal writes to host to point it at an unreachable port. The loot-repair, drop-statistics and open-query tests work the same way, and the open-query tests also call open_query and connect_db as free functions, read record_count, last_query_error and password, and assign database. No name says whether a given one is connection state or generator state.

The trouble is that one grab-bag module holds two concerns. Connection and recordset handling is one thing. The rule clause that narrows the item query belongs to loot generation. Because everything is a bare global, item_query() quietly depends on rule_clause, and a reader cannot see that dependency.

I plan to gather the database side into a session object and expose it in a new database/db_session.h. It will carry conn, rs, sql, record_count, last_query_error, host, database and password as members, with open_query and connect_db as member functions. The generator's rule_clause moves into a loot state object under loot/loot_state.h. item_query then takes that state as an argument, so the dependency shows at the call. I expect a single instance of each, probably named session and loot, so the forms and the tests go through the same objects. The alternative the code invites is to rename the header and keep the globals, or to wrap each global in a getter. Either way the two concerns would still be mixed, and nothing would group the fields that travel together. Passing both objects through every form method would be cleaner in theory, but it would reach far more code than this step needs.

The semantics must not drift, and several of the test cases below rely on exact behaviour. A rule refused by the server leaves loot.rule_clause empty and session.sql empty, and the box keeps its text. Stacked statements are refused and the items table still holds 8 rows. When the connection fails, the program still ends with code 1 and the rule clause stays at the default. A lost server yields a "Run-time error '" message and leaves the rule in force. Pressing OK right after a failed test keeps the rule off, but clicking into the box first puts the box's rule back in force. A multi-line rule keeps its "\r\n". The connection the test opened must stay open after each query, and the recordset must end up closed.

Beyond the forms and the header itself, every test that touches these names needs its includes and references updated. That covers the loot-repair test, which assigns loot.rule_clause directly, and the drop-statistics test. That test also picks up the move of the category list under loot/, iterating over loot_categories and using each entry's statistics_name. item_query moves under loot/ as well. The fixtures that reset state between tests probably need to reset the new objects instead of the old globals; I still need to check that.

The tests should keep every expected value they already have and change only where the state is read. That way they show the regrouping changed no behaviour: the same statements are sent, the same messages appear, and the rule clause, the SQL text, and the recordset and connection end up in the same states. The open-query tests cover the session on its own terms: a password containing ";", "{" and "}" still connects, a wrong password or a missing database is still fatal, and connect_db still replaces the recordset with an unopened one.